Windows that are fitted to the screen when they are first shown sometimes end up at the wrong size. Some window managers start late or set their work area only after the window is mapped, so the space first reported is not the real one. Others answer the first showing with the size the window was created at, before fitting. The window should settle at the fitted size for the screen's actual available area, and should stay on screen.

The current FitOnShow event filter handles only QEvent::Show on its parent window. It calls fitNow and keepOnScreen once and does nothing afterwards. If the screen's availableGeometry is still provisional at that moment, the fit is computed against the wrong area and is never revisited. A window manager may also resize the freshly mapped window back to its creation size, and nothing corrects that either. The fit seems to pin minimumSize and maximumSize to the fitted size. A window that is visible, has a kFitFactor, has equal min and max, and whose size differs from max has therefore been resized against our wishes.

I plan two corrections. First, on Show I schedule a few single-shot re-checks at 0, 250 and 1000 ms. Each one bails out if the window is hidden or has no screen. Otherwise it recomputes fitFactor from the stored kDesignSize, the frame (outerRect size minus window size) and the current available size. It refits only when that factor differs from fittedFactor or the size is not maximumSize, and then forces the resize and calls keepOnScreen. Polling a few times is cruder than listening for availableGeometryChanged, but it also covers window managers that never announce the change. Second, on Resize I defer a corrective resize to the next event-loop turn, re-checking the conditions first, so I don't fight the manager while its event is still being handled. Requiring min == max keeps user-resizable windows alone.

The timers are parented to the window, so they die with it. QTimer must be included. A test should show the window, then change the available geometry or force a resize to a wrong size. It should check that the window returns to maximumSize and stays on screen, and that a window with min ≠ max is not touched.